TFont manages its memory and Windows font by hand. It keeps raw pointers in a registry, End calls delete this, and the destructor calls DeleteObject. Lifetime should be owned automatically, in the same way as other GDI objects in the gui code. That keeps the last End releasing the object and its font exactly once, and no path can leak or double-free.

Today TFont holds a raw HFONT. A private destructor calls DeleteObject on it. The registry is a file-local vector of raw TFont pointers. New either bumps uses_ on an equal FontSpec or news a font and pushes it. End, once uses_ falls below 1, erases the pointer and then does delete this. This works, but ownership is implicit and differs from the RAII wrappers in gui/gdi.h that other code (the meter's brushes and regions) is moving to. I'll make handle_ a FontHandle so the Windows font goes with the object, and drop the destructor. I'll have a FontRegistry struct own fonts as unique_ptr. It is a friend, so it can reach the private constructor.

The delicate case is End. Removing the entry destroys this, so nothing may touch members afterwards. I'll keep the uses_ check before the removal and leave a comment. handle() now returns handle_.get(). A test should check that equal specs share one object and that LiveFonts drops only when the last user calls End.